The FTP client can now ask a server to checksum a file it holds. That path has no tests of its own against servers that differ in what they offer, so nothing shows it behaves. The tests should cover a server with HASH and the X-commands, one with only XCRC, one with XMD5 and XSHA1, one with only XSHA256, one with none, and one that lies about its digests. For each they should check which algorithm is picked, whether part of a file can be checked, and what digest comes back. A checksum asked for a missing file must fail and show the server's reply. Without this, upload verification rests on untested parsing.

The client now declares bestChecksum(), checksumTakesRanges() and checksum(name, kind, from, length), and the shared test base exercises them over each protocol against the stock loopback server. Over FTP that only ever covers a server offering the full set, where HASH with RANG wins. I want tests for the FTP client on its own that drive the test FtpServer through its fault option. Then each family of checksum commands appears in isolation: "checksums:XCRC", "checksums:XMD5,XSHA1", "checksums:XSHA256", "checksums:none", plus a "lie-hash" switch that makes the server return a wrong digest.

A data-driven test fits best. The columns are the fault string, the expected best FtpChecksum, whether ranges are expected, and whether the server lies. FtpChecksum then needs Q_DECLARE_METATYPE in this file so QFETCH can carry it. The expected order is: HASH beats everything and brings ranges, XSHA256 alone still gives Sha256 without ranges, Sha1 beats Md5, and a lone XCRC gives Crc32. With nothing offered the result is None, and a range request must throw an error containing "offers no checksum".

To compare digests I compute the expected value locally. QCryptographicHash covers Sha256, Sha1 and Md5, but not CRC-32, so I pull in zlib's crc32_z. The client returns CRC-32 most significant byte first as raw bytes. I format the 32-bit value as hex, pad it to eight digits and decode that back to bytes, which gives the same big-endian layout. The padding matters because a CRC with a leading zero digit would expose a client or server that drops it. I check the digest size separately from its value. Then a lying server still fails the equality, but a truncated digest fails the size comparison and cannot pass as a lie.

The file is 40000 random bytes named "C 1.zip". The space tests that the name reaches HASH and the X-commands intact. Inside ErrorOf I log in, change to the root folder, put the file, and query the checksum. When the best kind is not None I fetch the whole-file digest. Then, in a separate ErrorOf, I ask for a range of 0 to 100. The outcome should match the ranges column: empty when ranges are offered, otherwise a refusal mentioning "part of a file". For a lying server the test passes when the digest differs from the local one, because the client hands the answer on as it is and the caller judges it. Verifying is a job for the upload code, not the FTP client.

A second test covers a file the server lacks. Asking for the Sha256 of "none.zip" must throw a message naming the file, in the form refused the checksum of "none.zip", and carrying the 550 reply. That way the user sees why it failed rather than an empty digest.

Both tests go just before the passive-fallback tests. The comment that introduces that pair currently sits above the new tests, so it probably needs moving down to stay next to them. Linking zlib into the test target is probably also needed, and the fault parsing in the test FtpServer still needs a look to confirm it accepts these strings.